Two problems with how reads are recorded. First, when a read's result carries no primary-key column, such as a count or a single column of one row, the record names the result's first column and its values. That says nothing about whose data was touched. Such reads should be named by what follows the statement's WHERE, the same way writes are. Second, one-off records (refused statements, exports) leave the record connection open afterwards. Only the reads of a replica need it kept open for the next record.

Right now `readKeys` returns empty for a result with no columns. When no field is a primary key, it falls back to column 0 and lists its values, so a `SELECT COUNT(*) ... WHERE id=5` is recorded as the count value rather than as the row asked about. I want `readKeys` to take the statement too. When no key column exists, it will return `writeKeys(statement, WriteVerb::Update)`, which is the text after WHERE up to ORDER BY or LIMIT. The early empty return for zero columns goes away because the key-less path covers it. The call in `assign` has to pass `verdict.statement`, and the header comment must describe the new fallback.

`writeRecordKept` always connects and leaves the connection up. For a refused statement or an export that is one stray connection per event. A replica's reads are different: they record repeatedly, so keeping the connection open pays off there. I'm adding a `keep` flag. The connect-execute pair becomes a small lambda, and when `!keep && !wasConnected` it disconnects after writing. That way a connection that was already open stays open.

The retry on 2006/2013 calls the same lambda. On the retry `wasConnected` is still true, so a dropped kept connection is re-established and left open, which matches the earlier state. Callers need updating: `recordRefused` and `MySQL_Export` pass false, and the replica branch of `assign` passes true. Tests should check that a keyless count is recorded by its WHERE text, that a keyed result still lists keys, and that after a refused statement the record connection is closed when it was not open before.